When a picture with only a few colours is saved as a bitmap entry, and those colours are not the editor's standard ones, it is written at 8 bits with a full 256-entry palette, or even at 24 bits. A 3 x 7 picture of four colours ends up at 40 + 1024 + 28 + 28 bytes. Such pictures should instead be written at the smallest bit depth, 1, 4 or 8 bits, using a palette built from their own colours. The result must still be a valid resource whose header and palette bytes match what the editor writes, so files stay small and readable everywhere.

Today the bytes of an image resource are written in one place. `AppendIconResource` sizes the output, resizes it by `kBitmapInfoHeaderBytes` (zero-filled), and writes the header fields in place: the header size, the width, twice the height (colour rows plus mask rows), one plane, the bit count, and the image size field. `AppendPalette` writes each colour as blue, green, red and a zero byte, but it sits in the anonymous namespace. So only this file can emit a palette, and only from the editor's fixed tables. An encoder that wants a palette of the picture's own colours, probably the smallest-entry encoder, cannot reach either piece.

I could copy the header-writing code into that encoder. That risks two copies drifting apart, for example one forgetting to double the height. It also matters because a test compares the encoder's 8-bit output byte for byte with `AppendIconResource` at `k256ColorCount`. Instead I'll move `AppendPalette` out of the anonymous namespace unchanged. I'll lift the header block into `AppendResourceHeader(width, height, bit_count, image_size_field, out)`, have `AppendIconResource` call it, and declare both in the header file, which then needs `<span>`. The new function takes its start from `out.size()` and takes the header pointer only after resizing. That keeps it correct after the caller's `reserve` and when appending to a buffer that already holds data, just as the inline code was. Any fields it doesn't write stay zero from the resize.

`AppendPalette` writes exactly the entries it is given. Filling a 4-bit palette up to 16 entries with black, or to 256 entries, stays the caller's job, and I'll document that. The caller also has to put the black under the mask into the palette, which is why a red-and-transparent picture comes out at 1 bit. Choosing between the editor's palette and a picture's own palette happens in the encoder, not here.

Tests should pin down the following:
- The exact bytes of a 2 x 2 red-and-hole picture at 1 bit: header, red-and-black palette, colour rows and mask rows.
- A three-colour 4 x 1 picture at 4 bits, with its palette padded to 64 bytes.
- Seventeen colours giving the same bytes as the editor's 8-bit resource.
- 256 colours without black or white staying at 8 bits, at 40 + 1024 + 256 + 64 bytes.

The existing case that expected 8 bits for the 3 x 7 picture changes to 4 bits at 40 + 64 + 28 + 28.